Each kernel launch calls out of line to note its scope path and looks up the thread's scope version through a thread-local accessor. That happens even when nothing has changed since the last launch. This per-launch cost sits on the hot callback path and should drop. The common launch-after-launch case should only copy the cached path, and the noted scopes must stay correct.

Today NoteScope(LaunchMeta&, CallbackThread&) is an out-of-line function. On every call it reads g_scopesClosedElsewhere and calls ThreadScopesVersion(). It compares that version with thread.scopeVersion, rebuilds the path through NoteNewScope only when something differs, and then copies the thread's cached depth, id and scope into the entry. When nothing has changed, the call and the thread-local look-up are pure overhead.

I'll split the work. An inline NoteScope in the header handles the fast path: it memcpys the whole cached scope field, so it never has to scan for the end. The existing body becomes NoteChangedScope. To make the version check cheap inline, CallbackThread keeps a pointer to the thread's counter, which comes from a new ThreadScopesVersionAt(). That pointer stays valid for the life of the thread. It starts null, and both paths must handle that: the slow path fills it in on first use. When scopes were closed elsewhere, the slow path re-reads the version after getThreadScopeStack, as it does now. A test should pin down two things: a scope change between launches gets picked up, and a close on another thread shows up in the next launch's path.